A card made outside a class run, such as one pupil's card from the entry window or the single cards from the class selection, reads and checks its template file from disk every time. Making several such cards in a row repeats that work for the same unchanged file, which is slow. A template should be read once and reused while its file stays as it was, and read again as soon as it changes, including when a file or link is swapped in its place. Every card must still come out exactly as a fresh load would produce it.

Today templates are only shared inside a run, through the active VorlagenVorrat. Outside one, SpeicherDokument::ladeVorlage goes straight to the reader each time, and VorlagenGelesen counts one read per load. The existing test KlassenlaufLiestVorlageEinmal pins that down by expecting two reads for two single cards after the run. The cause is simply that nothing outlives a single load when no store is active.

VorlagenVorrat itself is not the right thing to keep alive for this. It belongs to a run's lifetime, carries that run's print settings, and its Vorlage holds per-run note places. So I want to split off the part that is just "a checked document plus the contents of its flows", call it GeleseneVorlage, and let VorlagenVorrat::Vorlage extend it with the note places. A separate process-wide holder for cards outside a run can then reuse it. That holder is keyed by path, guarded by a mutex because loads may come from more than one thread, and it keeps only the few templates used last.

I have to decide when a kept template is still valid. Hashing the bytes on every card would cost nearly what reading does, so I want to look at the file's stat through Dateistand and compare. Stamps cannot always tell a change, though. If the last change is too recent, another write in the same tick would look identical. In that case the stand is not "sicher", and I compare a checksum of the bytes instead. Matching bytes keep the template and only refresh the stored stand. Different bytes drop the entry so the file is read as a new template. Anything that is missing or is not a regular file drops its entry and goes to the reader, so the reader reports what stands there, and a removed file still fails as before. Links are probably followed by the stat, so a link to a program template whose look is settled is judged by that target.

The comment on VorlagenGelesen has to change too. Inside a store the count is one per template; outside every store it is one per template while the file is unchanged, plus one for each change. I assume the checksum itself does not count as a read, and that still needs a check in the code.

In the existing test, the loop after the run should measure each card separately. The first card may cost at most one read, and possibly none if the template is already held from earlier in the process, so I use EXPECT_LE. The second card must cost none. A new test, AusserhalbEinesLaufsNeuGelesenNurWennGeaendert, asserts that no store is active. It then replaces a path atomically with std::rename, which needs cstdio, in two ways: once with a link to one of two distinct program templates, and once with a fresh copy of it.

For each, the first load costs one read, a repeat costs none, and switching to the other template costs one read again. Rewriting the same bytes as a new copy must cost nothing, and the link entry must still be held beside the copy entry. Every load's rtfOf has to equal what a fresh DateiLaden gives. Removing the file must make the load fail rather than hand back the kept template.